When the firewall chain being logged is not jumped to by any rule, its snapshots still read without complaint. Every counter is zero, and the tool accounts nothing with no hint of why. A snapshot's title line already says this, as "Chain NAME (0 references)". Reading a log, whether from a file or from text held in memory, should notice that title and report it with the rest of the read's outcome, so the caller can warn that the chain counts nothing.

Today SkipLogHeader steps over the header lines of a snapshot. It counts them down with iHeaderLinesLeft and never looks at what they say. The text arrives in chunks: ProcessLogFile feeds each read, and ReadLogText feeds a whole string. So the title line can straddle two calls. I cannot test the title at one spot in the reader. Instead, while iHeaderLinesLeft is 2, the splitter keeps the bytes of the title line in a small buffer in log_split_t. When the line ends, it checks that the kept text starts with "Chain " and contains " (0 references)".

The line ends either at a newline or when iHeaderLineLength plus the bytes looked at reaches kHeaderReadLimit. I treat that cut as an end too, so an overlong title still gets judged once. The buffer holds only 96 bytes, so a chain name long enough to push the references part past that is not flagged. That is an acceptable miss. StartLogSplit has to reset the kept length and the flag for each file.

The result travels out through log_read_t. ReadLogText therefore returns a log_read_t instead of a refused-row count. It shares its start, feed and finish steps with ProcessLogFile, so both paths report the same way. While I'm there, I also return the rows taken, net of capped rows. Callers of the old int return probably need a look. Tests should cover a title split across two feeds, "(1 references)" not being flagged, a title with no newline before the end of the text, and the flag coming back from ReadLogText.